The settings struct ModMain currently sits in the app layer, under the app namespace and the app/ include path. The mail and news code, the tests, the fuzzers and the benchmarks all depend on it and so reach into the UI layer. The settings should live in a separate settings layer that these can include without pulling in the application.

Right now the news extractors ExtractVolley and ExtractFootball take a const app::ModMain& and include "app/modMain.h". So do Dispatcher, SmtpSession, NewsDigest, the test rigs, the fuzzers and the benchmark mains. ModMain is a plain settings bag with fields like SMTP, From, TuttiGol and PallavoloDettaglio, and only frmMain really belongs in app. I'm moving the header to settings/modMain.h and the struct into namespace settings. I prefer that to leaving a using-alias in app, because a lingering alias would keep the old path alive and the layering would stay blurred.

This is a rename only, so behaviour does not change. Every include, every forward declaration (the one in the extractors header) and every signature has to move together, or the declaration and the definition will stop matching at link time. frmMain used to name ModMain unqualified inside app, so it now has to write settings::ModMain. Test locals named `settings` shadow the namespace, which is probably fine as long as the declaration comes first. The existing suites compiling and passing should be enough of a check.